The Quick Start and Keyboard Shortcuts dialogs keep their widget pointers in members named with a Hungarian-style "m_p" prefix (m_pText, m_pTable). Other code probably uses plain "m_" names, so these stand out. They should follow the same style, with no change in behaviour.

QuickStartWindow holds its QTextBrowser in m_pText, and ShortcutsWindow holds its QTableWidget in m_pTable. Both constructors create the widget, set an object name ("quickStartText" and "shortcutTable"), configure it and add it to a QVBoxLayout. The Text() and Table() accessors return those members. The "p" that marks a pointer is the only thing out of line. The types already say these are pointers, and plain m_text and m_table read better. I rename only the private members. The public accessor names and the object names stay as they are, so anything that looks these widgets up by name or goes through Text() and Table() keeps working.

The rename has to reach every use in the implementation file. That covers the construction and setup calls, the AddRows call that passes *m_table, the two header resize-mode calls, and the layout insertions. A mix of old and new names would not compile, and the compiler will catch any miss. I should still search for other references to m_pText or m_pTable, such as friend tests. The behaviour does not change, so no new test is needed, and the existing dialog tests just need to pass.